Handing in a mock exam and then opening the answer analysis leaves the exam's countdown running in the background. The test suite does not cover what happens next. That matters because a student can sit on the analysis or leave it for the login screen while the clock is still live. We want three behaviours guaranteed. When time runs out, the closed result window comes back with freshly counted figures. Leaving the analysis by "退出" still ends in the time-out message and results. Logging in again returns the same running exam, with its clock where it was, not a new one.

The suite already drives the windows through a TestRun. It has a tick helper that fires a window's timer a given number of times and a timeOutMessage helper for the expected message call. Existing tests cover time-outs over the login screen and other windows, for example one that checks Form5 is unloaded and Form44 is shown. What is not pinned down is the path that goes through the result and analysis windows. On that path the student views questions, presses Command7 on Form46 to hand in, confirms on Form50, and on the results window Form51 presses Command2 to reach the analysis Form52. Form46, the exam window, stays loaded and its timer keeps counting.

Three tests need that same preamble, so I'll put it in one small helper beside tick. The helper opens Form46, clicks Command1(0) twice, hands in, and walks to the analysis. It ends by checking that only Form52 is shown, so every test starts from a known state. Repeating five clicks in each test would hide what the tests are really about.

The first case is the time-out while the analysis is open. Form51 is unloaded at that point, so the check has to confirm it really is gone first. After ExamMinutes minus AlarmMinute ticks, the alarm appears next to Form52. After AlarmMinute more ticks, Form46 is unloaded and Form51 is shown again. Its captions must be recounted: Label2 reads "3" for the three viewed questions and Label4 reads "37". A stale or empty window would fail those checks.

The second case leaves by "退出", which is Command5 on Form52, and should show only the login screen Form44. The clock must still run there. The alarm appears beside Form44, and the time-out produces exactly one message titled "提示", unloads Form46 and brings up Form51 with Label2 "3". The third case logs in again, via Image2 on Form44 and then Form45's timer. I'll hold a QPointer to Form46 and require the shown window to be that same widget. I'll also require the topmost call count to stay unchanged, which shows the window was not loaded anew. The countdown should read "40" after the ten ticks and "39" after one more.

If any of these checks fail, the time-out and login handling in the window code will need a look. The likely spots are where Form51 is rebuilt after being unloaded and where the login decides whether an exam window already exists. I won't assume either spot is wrong until the tests say so.